Producing selection texts for a component on a DAG path is slower than it should be. A checkerboard of materials gives one run per polygon, and each run's text is built and then copied again to prepend "path.". Listing such selections should build each text once.

Today selectionTexts asks the component for texts(), then walks the result and inserts path + '.' at the front of each string. That rebuilds path + '.' on every iteration, and the insert shifts and probably reallocates every text. For a single-indexed component, runTexts already builds each run in place with a prefix like "vtx", so the head could simply join that prefix. I want a virtual on ComponentRecord, textsAfter(head). Its default keeps today's behaviour, texts() with the head inserted, so components with a single text are not touched. SingleIndexedComponent overrides it to pass head + prefixOf(type_) into runTexts.

That means runTexts takes a std::string prefix instead of a const char*, and it reserves the prefix size plus room for the bracketed digits. In selectionTexts the head is built once with its trailing dot. A test should check that the override's output equals the default form with the head in front, covering single runs, ranges and empty element lists.